A streaming agent is expensive to read. Every output line is delivered to the adapter on its own, which means one wake-up of the pump per line. The reader and the pump also run on different threads that allocate and free the same messages. I want a streaming turn to cost far less on the adapter's path, without changing what gets delivered or the order it arrives in.

Today the reader task hands each parsed line to the adapter straight away with out.send. A burst of text deltas therefore wakes the pump once per line. The pump runs on whatever executor the caller passed in, so an Incoming is allocated on the reader's thread and freed on another. I believe that cross-thread work on the allocator's arena is the largest cost when an agent streams. My plan is to run the reader on a strand of its own, keeping it in Shared as reader_strand. The Connection will expose that strand through executor() so that the pump can be spawned on it. The reader will also collect the messages of one read into a batch and send them with a single send_all. I prefer this to simply batching the sends, because batching alone would still leave the cost of working across threads.

There is an edge case with ordering. When an answer matches a pending request, whatever came before it in the batch has to be flushed before the requester resumes. The batch has to be empty whenever the reader waits. Callers need to change too: the benchmarks should spawn the pump, and the counting in the connection-only benchmark, on connection->executor(). The Codex adapter's spawn call probably needs the same change, but I still have to check it. Tests should pin down the order of notifications relative to responses that resolve pending requests, and that a closed receiver still ends the reader.